The generator run has three gaps. A run that was killed can leave half-written temporary files next to the description and binary files, and later runs never clean them up. Nothing stops two runs, or a generator and a compile, from writing into the same folder at once. And when a file cannot be written, the message goes only to the diagnostic stream, which a window user never sees. Runs should clean up after earlier killed runs and not overlap in one folder. A write failure should also appear in a window the user has to read.

Today `genera` sets the loaded path and train names and shows "Attendere". It then calls the five writers in `scrittori_generazione` (line, train, notes, slowdowns, sheet) with only the folder and the two names. Next it runs `memorizza_percorso` with the folder as source and output, and finally deletes the line description file. `esegui_generazione` catches `errore_file`, writes one line to `diagnostica` and returns `uscita_file`. Nothing guards the folder, nothing looks for temporaries from a run that died mid-write, and the writers always go through the real file calls. So a test cannot make a specific open, write or rename fail.

A killed run's temporaries sit beside their targets indefinitely, and these files are loaded by a simulator. I can only remove them safely once I know no other live run owns them. That is why the folder lock has to come first. I'll build a `blocco_cartella` on the folder at the top of `genera` and keep it for the whole run. Only after that will I call `elimina_temporanei_rimasti` on every target the run writes. The compile tool needs the same pattern for its three binaries, so both paths treat the output folder the same way.

I want the list of targets in one place, a `file_della_generazione` helper. It covers the line and train descriptions, the three documents and the three names from `nomi_file_binari`. The plan geometry is included because the generator builds with geometry on (the `1` passed to `memorizza_percorso`). I considered putting each writer's cleanup inside the writer itself. But that would run before the build's own binaries are known, and the cleanup would be split across files. For testability I'll pass a `chiamate_file&` through every writer and set `opzioni.chiamate`, so injected failures reach the build too. This means the `scrittore` pointer type, `dati_note`, `dati_rallentamenti`, `dati_scheda`, the line and train writers, and `scrivi_file_binari` all gain the parameter. The public functions default it to `chiamate_di_sistema()`, and `scrittori_carichi`'s line lambda forwards it.

For the error path, I'll flush `diagnostica` before calling `finestra.errore_file` with the path and reason. That way the line is recorded even if the user leaves the window open and the process is then killed. The lock is a local in `genera`, so it is already released by the time the catch shows the window. A run waiting on the user does not block other writers. The header comment should say the lock is held throughout, that the window also shows the failure, and that every file goes through `chiamate`.

Tests should cover four things. A stale temporary beside each of the eight targets is gone after a run. A failure injected through `chiamate` during a writer or the build produces the diagnostic line and a window error with the same "path: reason" text, and the run returns `uscita_file`. The line description is still deleted after a build. And a second run on a locked folder does not proceed while the first holds the lock, though how `blocco_cartella` behaves under contention still needs a look.